The changes the window lists are gone once the program ends, so nobody can later ask what happened in a watched folder. The window should keep its listed changes in a persistent history. The user should be able to turn this off in General Options and see where the history is kept and for how long.

The General Options dialog header now holds the folder rules and a few checkboxes (cbVerboseDisplay, cbMinToTray), and it tells the main window about rule changes through a std::function member, OnFolderRulesChanged. I follow that pattern. I add a cbKeepHistory checkbox and an OnKeepHistoryChanged callback that the main window fills in to open or close its history store. I also add a word-wrapped lbHistoryPlace label and a ShowHistoryPlace(file, retention) method. The form only shows the file and the THistoryRetention days and records. It does not read the settings itself, so the header has to include the history store header for that type.

The checkbox starts checked. Its toggled signal runs the callback only when one is set, so the form still works alone. The main window's OpenHistory reads the checkbox state. The new checkbox goes into the tab order right after cbMinToTray. A test should show three things: listed changes reach the database, with a rename stored as one record; an unwatched folder is recorded; and after unchecking, nothing more is written.